In the plugin catalog dialog, two buttons can fail without telling the user anything. If "open in browser" cannot start a browser, or the WebView2 installer cannot be started, nothing happens. The install button just goes back to normal. This leaves users with no working browser association, or with a blocked installer, unsure what went wrong and with no way forward. When either start fails, the dialog should show an error box that says what failed and gives the web address, which the user can copy into a browser that does work.

Today the IDC_PLUGIN_BROWSER_OPEN_IN_BROWSER command calls shellOpenUrl with pluginCatalogBrowserUrl() and ignores the return value. installWebView2 calls the starter, which is either g_installerStarter or startInstallerWithShell. On success it keeps the process handle and registers a wait on it. If the start fails, or returns no process, it drops through to setInstallButton(dialog, false) and does nothing else. Both paths therefore fail silently, and the shell's refusal never reaches the user.

I want one small helper that both failures share. It takes the owner dialog, a sentence saying what failed, a short purpose phrase, and the address. It formats them as "<failure> To <purpose>, open this address in a browser:" followed by a blank line and the address. It shows the result through showMessageBox from the clipui MessageBoxSink header, captioned "Quibo" with MB_OK | MB_ICONERROR. I will use that sink rather than calling MessageBoxW directly because the tests can script it and read back the text, owner, caption and style. A standard message box also lets the user copy its contents with Ctrl+C, so I do not need a custom dialog with a selectable edit field. The catalog button moves into a function that fetches the URL once, uses it for the shell call, and passes the same string to the message if the call fails.

In installWebView2 I will flip the condition into an early return. When the start fails or gives a null process, it resets the install button first, then shows the box with kWebView2InstallerUrl, then returns. Resetting the button before the modal box means the dialog does not show "installing" while the message is up. The success path stays as it is. If RegisterWaitForSingleObject fails, the code still just resets the installer handle and the button with no message, because the installer did start in that case and the user can see it running.

The test sets the fake shell to answer SE_ERR_NOASSOC and installs a starter that fails. It clicks both buttons with SendMessage, so each failure has already been reported by the time the call returns. It checks that exactly one box exists after the first click, that two boxes exist in the end with the exact wording and addresses, and that every box is owned by the dialog with the expected caption and style. The existing fallback test should also assert that no box appears when the shell succeeds.